The collection window keeps its opening mode and customer in invisible widgets. Three hidden check boxes record whether it was opened from the sale screen, from the finance screen, or to show a booked collection. Hidden labels hold the customer number as text, which saving then parses back. Tests have to find these invisible widgets by object name to learn what the window is doing. I want the window to hold its mode and customer as plain state that the opener and the tests can ask for directly, with the invisible widgets gone and behaviour unchanged.

Today TFormTahsilat3 builds three hidden labels (Label6, MusteriNoGizli, Label11) and three hidden check boxes (gizlimdiForm, gizliaylikodeme, duzenletahsilat) through paraformu::gizliEtiket and gizliKutu. anaModdaAc and finansModundaAc each tick their own box and call musteriYukle. That hands four labels to paraformu::musteriGoster, which fills the visible name and balance and also writes into the hidden Label6 and MusteriNoGizli. duzenlemeModundaAc ticks duzenletahsilat and writes the finance number into Label11. kaydetClick checks duzenletahsilat to decide whether to bail out, and reads the customer back with MusteriNoGizli's text().toLongLong(). So the window's real state is spread across widgets that nobody sees, stored as strings, and picked out by name.

I'll replace this with an enum class Mod of Yok, Ana, Finans and Duzenleme, plus a qint64 m_musteriNo. Mod starts at Yok and the customer at 0, which is a clear "not opened yet" state. The header gets mod() and musteriNo() accessors. The two customer-based openers share everything except the mode, so they collapse into one private ac(Mod, qint64). It sets both fields, calls musteriGoster with only the name and balance labels, centres the window and focuses the amount. anaModdaAc and finansModundaAc become one-line forwards. I keep them rather than exposing ac, because callers already use those names and the mode is not something an opener should pick freely.

In edit mode, duzenlemeModundaAc sets m_mod to Duzenleme and takes m_musteriNo from the loaded record's musteriNo. That way the accessor is meaningful there too, not left at 0. The finance number no longer goes anywhere. Nothing in this window reads Label11 back, so dropping it loses nothing here, though I should still check that no other code looks it up by name. kaydetClick now returns early on Mod::Duzenleme and fills g.musteriNo straight from m_musteriNo, so there is no text round-trip that could silently yield 0 on a bad parse.

While touching kaydetClick, I'm also replacing the pair of denetimGecti(tahsilat::denetle(g), …) and calistir(tahsilat::kaydet) with one paraformu::kaydiCalistir call. It takes the save lambda plus the amount, type and discount fields. The payment window does the same with its two fields. I need to confirm that kaydiCalistir, or tahsilat::kaydet itself, still runs the same checks and still focuses the offending field. Otherwise the validation behaviour the tests expect would quietly vanish. The QCheckBox include and forward declaration go away.

TFormOdeme3 has the same shape with gizlimdiForm and duzenleodeme, so it gets the same treatment, with a Mod lacking Duzenleme. musteriGoster changes signature to take the two visible labels, so every caller must be updated. The statement window's tests also move from reading Label11 to a musteriNo() accessor, which probably needs a matching change there.

For tests, the finance-mode collection test should assert mod() is Finans and musteriNo() equals the customer, while still checking Label5 and Label1 and that "Sil" is hidden. The payment test should assert Finans mode, and the validation test should assert Ana. Saving must still emit kaydedildi with the right customer. It is also worth pinning that an edit-mode window reports Duzenleme with the record's customer, and that pressing Kaydet there books nothing.